When "Wpłata" is chosen on the transfer page, the sender-account field holds the amount in words and is greyed out. Its label still reads "Nr rach. nadawcy:", which misleads the user. The label should say "Kwota słownie:" while the field holds the words, and show the account label again for "Przelew".

CDepositSwitch already drives the field. showField writes the text and the enabled state from m_field, and load sets the enabled state from the transfer radio once the exchange is done. Nothing touches the label, so it keeps its account text in both modes. I have the switch find the label itself, by searching the field's parent for the QLabel whose buddy is the field. That keeps the constructor's signature, so callers stay as they are. The label has to exist and have its buddy set before the switch is made, and I note that in the member comment. I also store the label's original text, mnemonic included, so I can put it back later. If no label is found, m_label stays null and nothing changes. A new showLabel picks the text from isEnabled(), since a disabled field always means deposit words. It runs at the end of showField and in load, because load only sets the enabled state.

The header include moves from RegisterDatabase.h to RegisterLocation.h, in line with the other headers. The dialog test should check the label at each step: the initial "Nr rac&h. nadawcy:", the words label after clicking deposit, the account label after clicking transfer, and both again after ShowPage with isTransfer flipped.